When an update is waiting on the real clock and the user asks it to stop, the stop is only noticed when the next time slice ends. The waiting thread also wakes every slice just to check. A stop should end the wait as soon as it arrives, without that repeated waking.

Today `CUIThread` gives the update engine a plain `CSteadyClock` whenever no clock is injected through `m_deps.clock`. Its `WaitOrStop` probably sleeps in slices and calls `stopWaiting` between them. So a stop lands late, and the worker spins for no reason. The stop really arrives as a `WM_UPDATE_STOP` message on the worker's own queue. `CPortAdapter::InputWithin` already blocks on that queue through `AwaitQueued`.

I will subclass `CSteadyClock` as a nested clock that holds the owning thread, the same way the adapter and the probe do, and override only `WaitOrStop`. I will not change the steady clock itself, because it knows nothing about the queue.

The new wait first returns false if `stopWaiting` already holds. Otherwise it waits on the queue for a `WM_UPDATE_STOP`, with the same trailing flag `InputWithin` uses. Then it returns `!stopWaiting()`. Received bytes or timer ticks may wake the queue's wait but must not end it early.

The member has to be declared before `m_update`, and the constructor's fallback must use it. An injected clock still takes precedence.

Tests should pin down three cases. A stop posted mid-wait returns false promptly. Unrelated messages do not cut the wait short. A wait with no stop returns true after the full duration.